Each voice's filter runs on its own, one voice after another, so the registers sit mostly idle and polyphonic patches with moving cutoffs cost more than they need to. Four voices' filters should run together and produce exactly the output each would produce alone.

Today VoiceFilter offers process, which runs one filter over a left and right channel with one slope per sample. The synth voice calls it once per chunk, and the coefficients change every few samples as the envelope moves the cutoff. Because each call covers one stereo pair, the SIMD width goes unused across voices. Each voice already renders chunk by chunk, so four voices can share a pass. For that I want a static processFour on VoiceFilter. It takes four runs, each with a filter, its two channels and its coefficient sets. Set j applies from sample j × interval, and one slope array covers all four runs.

The contract is strict: the output must match each filter applying its sets in turn through process. Otherwise voices would sound different depending on how they happen to be grouped. The edge cases are chunk lengths that end inside a four-sample step and counts that leave the last interval short. State must also carry correctly into the next call. A test should drive four filters, each with its own moving cutoffs and resonances every eight samples, over odd chunk lengths, and compare the values against each filter run alone. The voice side needs splitting into steps so the synthesiser can gather four voices before filtering. Memoising the coefficient set per octave and resonance is probably worthwhile too.